When a "faktúra na hotovosť" (an invoice settled in cash when it is written) also gets a cash payment recorded against it, the daily closing may count its cash twice. A plain invoice paid later in cash should still count. The closing total must equal the cash actually received, or the day's reckoning will not balance.

The scenario is two invoices for customer 10101-01. One is a "faktúra na hotovosť", which is settled in cash on writing. The other is a plain "faktúra" on account. Each then gets a payment of 20 through vytvorUhraduFaktury. After that, zapisUzavierku writes the closing as a vety row with pohyb = 90. My suspicion is that the closing sums the cash-settled invoice and also its payment, so its cash probably enters twice. The on-account invoice should enter once, through its payment. I still need to look at how the closing query gathers invoices and payments. The right fix is to recognise a payment against an invoice that was already settled in cash. Dropping payment records altogether would be wrong, because the on-account invoice relies on its payment to count at all.

The test belongs next to DailyClosingAndItsExportFile in the Writers fixture. It builds both invoices and requires both payments and the closing to answer with "ok!". It then checks that the closing's sumdokz equals the sum of sumdokz over the two invoices, both formatted to two decimals. Comparing against the invoices' own stored totals keeps the test independent of the price lists, and having both invoices in one test covers both ways an invoice can be paid.